The GUI tests set up the Super Browser through the probe's "browser" command. That command opens the browser, shows its transmit panel, moves the focus and tunes the channel from inside the program. Because of this, the tests never check the path an operator actually takes. They should open the browser with F7, show the panel with its button and tune by clicking the waterfall. Regressions in that path would then be caught.

Today the probe's "browser [HZ]" command does the setting-up itself. It calls the main frame's OnCommand to display the browser and the view's OnCommand with IDC_TX_PANEL to show the panel. With HZ it calls RetuneSelected, and it sets the focus on the transmit window directly. The windows test, the held-keys test and the macro-keys test each ask "browser" and expect "ok". I'm adding a shared GuiTest helper, OpenSuperBrowser, with txPanel defaulting to true. It first checks whether CSuperView already locates, and presses F7 only if it doesn't, because F7 hides the browser once it shows. It then waits for the view. If the CSuperView>CTxTextWindow panel isn't already there, it clicks the "Show / hide the TX window" button, CSuperView>#1182, and waits again. A failed F7 press goes through ADD_FAILURE with the input's error text, and a failed wait with the probe's geometry, so a broken step says where it stopped.

Focus is no longer granted by the probe, so the macro test now clicks the panel after opening the browser. The held-keys test tunes the channel by clicking the point that a new "browser-point HZ" query returns, which is why the old "browser" command can go. The tests should pin down that the browser and the panel actually show, and that a second call leaves an already-open browser as it is.